When a still camera is backed by a picture whose shape differs from the requested mode, for example a 16:9 image served in a 320×240 mode, the frames it delivers should not be squashed to fit. I want the picture's centre cut to the mode's aspect ratio and then scaled. Otherwise subjects look distorted and the camera does not behave like a real device.

A StillCamera set up with setMode({320, 240}, 15) emits frames of that size, and probably gets them by scaling the whole source image to the mode's size. When the image's aspect ratio differs from the mode's, that stretches the content. The fix I want is to work out the largest centred rectangle of the source that has the mode's aspect ratio, crop to it, and then scale that crop to the mode size. I prefer this to letterboxing, because padding would add borders that a real sensor would not produce. I also need to settle how rounding works when the crop width or height is not a whole number, so that the crop stays centred. A source that already matches the mode's shape, or is taller than it, should go through the same path, with the crop taken vertically.

The test should build a 640×360 image with magenta strips outside the central 4:3 band, which runs from x 80 to 560. Inside that band, the left half is red and the right half is blue. The checks are: the first frame's column 0 and column 319 are red and blue with no magenta, and the pixels at x 150 and x 170 keep the left/right split. That proves the crop removed only the strips and did not shift or stretch the halves.